The serial line is set up and driven twice: once in the main window and once in the command-line host. Each copy repeats the 9600 8N1 settings, the '<' … '>' packet framing, the drain on the flag character, the open sequence with DTR/RTS, the "why it would not open" explanation, input purging and deferred closing. The copies can drift apart, so the window and the CLI could end up talking to the device differently. Both front ends should share one serial-line implementation. They should keep the same behaviour and error messages, and each should still choose how it reports errors.

Today the window's host methods work on ComPort1 and ComDataPacket1 directly. PortConnected asks the port. WriteText counts success only when the written count equals the frame's size. PurgeInput reads off whatever is waiting and then flushes the packet buffer. ClosePortLater wraps ClosePort in Run inside RunAfterHandOver. OpenPort closes the port, sets the name and opens it. It enables DTR and RTS control, then drives RTS low and DTR high. On a std::exception it closes the half-open port through Run and returns ExplainedError. For an ecOpenFailed EComPort, that message gains one more line from ExplainOpenFailure. The CLI host has its own CreateSerial with the same settings, and its own OnRxFlag lambda that reads up to 35 leftover bytes. That lambda is the same as the window's ComPort1RxFlag.

The need is to remove that duplication. Sharing only a factory for the port settings would not go far enough, because the open sequence, error explanation, purge and close logic would still be written twice. So I am moving all of it into a line object (kline::TKestroLine) that owns the port and the packet extractor. It offers Open, Close, CloseLater, Write, PurgeInput and Connected. It reports through OnPacket, OnActivity and OnCloseError. The close-error hook lets each front end report in its own way: the window shows an error box, and the CLI goes through ShowError. Every host method in this file then becomes a one-line forward, and the cport includes can go.

Edge cases to keep. Open must still return an empty string on success. It must still return the message plus the explanation line on failure, and it must still leave a failed port closed, because the link treats half open as closed. CloseLater must keep the deferral that RunAfterHandOver gave. How the line object learns about that hand-over still needs a look. Write now returns bool, and the CLI still wraps it in a try, so exceptions keep the same path there. The window's destructor must clear OnPacket and OnActivity before closing, so that no event reaches a half-destroyed form.

PcNow and the QDateTime include go out of this file. Its callers probably resolve to a shared implementation elsewhere, and I need to confirm they still build. Tests that inspected Form->ComPort1 have to reach the port through Line->Port() instead.

The tests should pin down the following. After startup on a pseudo-terminal, COM1 is connected with DTR and RTS control enabled. A missing COM1 gives exactly one box that starts with "Unable to open com port (win error code: " and leaves the port closed, with the selector empty. Triggering Exit closes the port and ends the event loop.